The screenshot gallery tests cover the map screen, hero operations and economy dialogs, and many other windows. They do not cover the end-of-game victory/defeat window's statistics pages. After a long game these pages show four-digit gold amounts and three-digit armies. With long translated names they can overflow or clip on the small portrait and landscape screens. Add gallery coverage for every statistics page at both 240x320 and 320x240, using the wallpaper for each size. Each page should be captured for review and checked to stay on screen and be fully translated.

The gallery fixture already provides the tools I need. `UseLongNames`, `Wide` and `WideArmy` fill in worst-case text and numbers. `AtSize` switches the resolution and sets `m_size`. `Shoot` and `ExpectOnScreenAndTranslated` capture a window and check it. `MapScreenModes` and `HeroOperationAndEconomyDialogs` use these for other windows, but `CVictoryDefeatWnd` is exercised nowhere. Its statistics pages hold the widest numbers in the game, so a layout regression there would currently go unnoticed.

For the data, I fill the human player's `CPlayerStats` with the widest values. `taxes` and `spent` get `Wide(kGold)`. `stolen` and `theft` get gold amounts of `kGold`. Every army field (recruited, joined, killed, lost, assassinated) gets `WideArmy()`. The battle counters get 999, which probably gives the three-digit case. The window probably reads the hall of fame when filling in, so I load `CHallOfFame` first and release it at the end. I'll verify that against `Fill`.

The window has to show the wallpaper for the current size. Other gallery tests rely on the default mapping, but this window resolves its background through `CResourceMgr`. So after each `AtSize` I add a mapping from the empty prefix to "/Size" plus `m_size`, which needs the `ResourceMgr` include. Whether mappings accumulate across the two sizes still needs a look. If the second call does not override the first, I'll have to clear it.

The window first shows a message, and the first pen-down switches it to the statistics view. I simulate one tap at (1,1) rather than reaching into the window's state, because the tap is what a user does. I then step the page selector through pages 1 to 4 with `SetValue`. That requires a `GetSelector` accessor on the window and the `ValueScroller` include. After each step I shoot "gallery-defeat-pageN" and run the on-screen and translation checks. I use "/Map/MapWnd/DefeatWnd" as the resource path, since defeat and victory probably share the statistics layout. `SCOPED_TRACE` tags failures with the size. I delete the window after each size so the second pass starts clean. The test should fail if any page at either orientation clips its numbers or leaves text untranslated.